MassProperties::relative_eq carries its own private tolerance comparison for floats. The same check is wanted for other types, such as the new capsule, segment and triangle shapes. Comparisons should behave the same everywhere, with one shared definition instead of copies that can drift apart.

Right now MassProperties::relative_eq defines a local lambda. It returns true when the two values are exactly equal. It returns false if either one is infinite. Otherwise it accepts a difference within epsilon, or within max_relative times the larger magnitude. Other types that need approximate comparison, probably the shapes I'm adding to SharedShape, would end up copying this logic. So I'm moving it to a free inline vistel2d::relative_eq next to the math constants. The lambda stays, but it only forwards to that function. That keeps the four field comparisons readable and leaves the behaviour unchanged.

The shared version uses std::fmax in place of std::max. It has the same semantics: an infinity equals only itself, and NaN equals nothing. NaN does reach fmax, but the final diff comparison is still false for NaN. Tests should cover:
- exact equality of infinities
- inf against a finite value
- NaN against NaN
- a difference just inside and just outside epsilon
- a relative tolerance on large values